The question editor's file commands need hardening. Opening a file over unsaved changes silently discards them. A file with bare carriage returns should survive open and save unchanged. A failed save should report the problem once. Printed long lines run off the page instead of wrapping. The real print dialog should offer and preselect "Sélection" only when text is selected. Open and Insert should read only regular files and should refuse oversized ones with a message giving the file's size, leaving the current text untouched. Users must not lose text or get garbled files.

The editor's file commands mostly work, but several edges need fixing, and these tests have to pin each one down. Right now mnuFileOpen_Click seems to replace the document without asking. I am adding a "save changes?" prompt on open, exit and window close. That breaks existing tests that open a file over a document they have just edited. In the insert test the inserted text counts as a change, and in the failed-write test the typed "a" does too. Both tests now need a queued vbNo before ouvrir so they carry on as before. In the failed-write test I also drain messages() after the open, so the prompt does not get counted with the save message.

Line ends are the riskiest part of byte exactness. If the reader treats a lone CR as a line break, or folds CR LF and CR together, then "x\r\r\n\r\ny\r" will not round-trip. A bare CR is not a line end here. It has to stay next to CR LF and LF, and also when it stands alone at the start and end. So I am extending OpenAndSaveAreByteExact with those cases instead of writing a separate test. The existing loop already checks the caption and the saved bytes.

The failed-save message should name the file and say "Impossible d'enregistrer" exactly once. I suspect the text is being wrapped twice by the caller and by the writer, so the test counts the phrase. It now matches on "quiz.txt" rather than the full absolute path plus extension, since how the path is displayed may change. The caption must still stay "Document 1".

For printing, the editor window does not wrap, but paper must, or long question lines get cut off. I am not inspecting layout geometry. Instead I print forty short lines and forty sixty-word lines, count pages in the PDF, and expect one page for the short lines and more than one for the long ones. This test needs no knowledge of fonts. For the real dialog I call dialoguesQt()->imprimer directly. A zero-delay timer finds the active modal widget and its "printSelection" radio button, records whether it is visible, enabled and checked, and closes the dialog. It runs once with a selection and once without, and imprimer must return false because the dialog was cancelled. This test depends on Qt's internal object name for that button. That is fragile, but it is the only way to check what the user actually sees.

For reading, Open and Insert should accept only regular files. Directories, special files and similar must leave the text as it was, which is "garde". The shared hostile-file helper covers these cases. Each command's lambda resets the text, queues the path, runs the command, drains the messages and returns the text. The regular-file cases expect "do" for Open and "garde\ndo" for Insert.

Size is its own limit. A 100 MB file must be refused before it is read, with a message giving both sizes: "Le fichier %1 est trop grand pour être ouvert : il fait 100 Mo, et un fichier de questions ne dépasse pas 64 Mo." The text stays as it was. I assert the exact message so that the unit and the rounding are pinned down, and I check that the text is unchanged.